The stream reader's error messages lump too many different failures together as "Invalid stream format". Values or objects nested past the depth limits, a child-position prefix that holds a non-integer value, and a stream too short to hold the signature all report the same text as a stream whose signature bytes are wrong. That makes hostile or corrupt streams hard to diagnose. Each case should say what actually went wrong. Nesting errors should name what was nested and the limit. A bad child position should be reported as a bad value. A stream shorter than the signature should be reported as a read error at the point where the input ran out.

Right now three checks in the record reader reach `Fail` with `kFormatError`. The first is the depth guard in `ReadValueAt` and `SkipValueAt` (depth > kMaxValueDepth). The second is the depth guard in `ReadRecordAt` (depth > kMaxObjectDepth). The third is the check in the ffChildPos branch that the next tag is an integer. `ReadStreamRecords` also folds two conditions into one `if`: the input is shorter than `kStreamSignature`, or the first bytes don't match. Both throw "Invalid stream format" at position 0. The header comment claims the same thing. So a caller can't tell a truncated input from a wrong signature, or a depth limit from a malformed stream.

For the depth limits I want the message to carry the limit, e.g. "Values nested deeper than 64". `Fail` takes a `const char*`, so I'll widen it to `const std::string&`. The existing constant call sites still convert implicitly. A small helper that builds the text from a noun and the limit keeps the value and object cases consistent and ties the number to `kMaxValueDepth` and `kMaxObjectDepth` rather than a literal. For the child position, the tag there is just a value of the wrong kind. That matches what `kValueError` already means for an unknown tag, so I'll reuse it instead of inventing a new message, and leave a short comment saying why.

The signature check splits in two. If the bytes are fewer than `sizeof kStreamSignature`, that is a short read, so I'll throw `kReadError` at position `bytes.size()`, the offset where input ran out. The empty stream then reports 0 and "TPF" reports 3. Only a full-length mismatch stays "Invalid stream format" at 0. I'll also compare `sizeof kStreamSignature` bytes instead of a literal 4, so the length check and the compare can't drift apart. The header comments for `ReadValue` and `ReadStreamRecords` need updating to describe the new messages. The reader-level message "Error reading : Invalid stream format" for "TPF1" should be unchanged, since that is a full-length mismatch.

Tests should pin several things. The nesting test should expect "Values nested deeper than 64" at the same position as before, and "Objects nested deeper than 64" with an empty object name. The bad child-position stream should expect "Invalid property value" at offset 5. For signatures: "" gives a read error at 0, "TPF" a read error at 3, and "TPF1" plus a longer wrong-signature stream still give "Invalid stream format" at 0.